A second start of the viewer can pass `/download <destination> <list files…>`. Today the running instance reads any path given as a list file, wherever it is on disk, even when nobody is signed in. Only the list files the program writes into its own cache folder should be read. Paths outside that folder are ignored, and so are links or `..` components that lead out of it. When signed out, no list file is read at all. The request is still accepted, but it carries no items from such paths.

Today `ReadDownloadMacro` takes the message lines and a `TDownloadRequest`. It accepts a `/download` with a destination and an optional `/overwrite` in any case and any position, and reads every remaining argument as a list file of items. If a file is missing, or the argument is the destination folder itself, no items come from it, but the request is still accepted. Nothing limits where those files may live, so any file path a second start names gets opened and parsed as items.

The list files are the clipboard files the program itself writes under its cache folder. I want the reader to know that folder, so I pass the cache folder in as a second argument. Callers have to supply it, and an empty string means signed out, in which case nothing is read. I prefer an explicit parameter to having the function look up some global setting. The test can then point it at a private folder, and the signed-out case is just an empty `QString`.

Comparing the argument with the cache folder as a string prefix is not enough. The check has to resolve the path the way the file system does. A component like `cache/clip1/../../elsewhere/filecopy` starts with the cache path but points outside it, and a link placed inside the cache, such as `cache/clip4/filecopy`, can point at a file elsewhere. So I resolve both the cache folder and the candidate to their canonical paths, with links followed, and read the file only when its canonical path lies below the canonical cache folder. A file that does not exist has no canonical path, which falls back to the existing "missing file gives nothing" behaviour. I also have to guard against a folder that merely shares a prefix with the cache name, so the comparison should include the separator.

Acceptance does not change. A `/download` with a destination is still accepted when its list files are rejected, and it simply carries no items. `/upload`, or a missing destination, stays refused. That keeps the caller's flow the same: an accepted request with an empty list probably just adds nothing. Every caller of `ReadDownloadMacro` needs the new argument, and the place that receives a second start's lines has to hand over the current cache folder, or an empty one when signed out. I still need to check each of those call sites.

In the test, the existing `clip1`/`clip2` files move under a `cache` folder. I add a file in `elsewhere`, a link to it inside `cache/clip4`, and a `..` path that escapes, and each of these must be accepted with no items. The missing `cache/clip3/filecopy` stays accepted and empty. After a normal read, a call with an empty cache folder must leave `request.Items` empty, and a read with the cache folder again must restore the items. This also shows that each call resets the request's items instead of appending to them.

The in-process test `HandedOverLinesReachTheWindowsHandler` relied on a hand-over log fed through `ZUMOVIEWER_HANDOVER_LOG`, and its list file lived in `clip/`, outside any cache. The process-level hand-over test is moving to a real zumoserver, where it checks that items arrive in the destination with the service's bytes, and the stream list tests cover the hand-over reaching the queue. With that, the log hook has no remaining user. I am dropping this test rather than rewriting it against a log that is going away.